The GuardPanel header still declares its classes in the global namespace. Meanwhile GuardControl now lives in talvik::devices, CommandLink in talvik::link, and the sibling panels in talvik::app. The header needs to follow the same layout so it compiles against the moved types and matches its neighbours.

Today GuardPanel, together with the forward declarations of MainPage and Terminal, sits at global scope. It names CommandLink and GuardControl unqualified in the constructor's link parameter, the guard() accessor and the m_guard member. Those types now live in talvik::link and talvik::devices, so the unqualified names no longer resolve. MainPage and Terminal probably now live in talvik::app, the way TerminalPanel, OneWirePanel and Terminal already do, so the global forward declarations would declare the wrong classes. I will wrap the panel in talvik::app and move the MainPage and Terminal forward declarations inside it.

QPushButton is a Qt class, so its forward declaration stays outside. From inside talvik::app, the relative qualifications link::CommandLink and devices::GuardControl resolve through the enclosing talvik namespace. That matches how the sibling panels spell them and is shorter than fully qualified names. The matching source file and any callers constructing GuardPanel still need a look to make sure they refer to it from within talvik::app. The build itself is the test: GuardPanel's moc output and the file that includes this header should compile and link.